The pixel-mask rules work on their own copy of the run's data. Every grid and observed-spectrum vector is re-viewed, and each setting (spectrum class, upper v0 bound, IsMaskOn, IsErroOn, VerbAll, log path) is copied in. The results (counterr, dl_cushion) then have to be copied back by hand. This duplication is fragile: a missed copy-back, or a setting changed after the copy, leaves the run and the masks disagreeing. The masks should read and change the run's own records directly, so nothing needs syncing. Mask output and logging must not change.

Today MaskSpectroState carries spans over grlambda, grfluxes, grerrors, g1errors, grsmooth, grmasked, g_lambda and g_masked. It also holds copied values: NOL_gals, spec_class, v0sysupp (default 500 km/s), IsMaskOn, IsErroOn, VerbAll, arq_logs and MainVESK. On top of that it keeps counterr as an in/out field and dl_cushion as a written one. mask_state fills all of this but dl_cushion from the run, clamping NOL_gals to g_lambda.size() along the way. After the mode loop, grid_counts_masks copies counterr and dl_cushion back into the pass values. That makes two sources of truth for the same numbers, joined only by that hand-written copy-back.

My plan is for the state to hold references to the run's records: GridVectors, ObservedSpectrum, ConfigRecord, Verbosity and PassValues. MainVESK stays a string, and lamb_min, lamb_max and count_a stay as outputs. The upper v0 bound then comes from cr.paramupp[3] rather than a separate field. counterr and dl_cushion live in PassValues, so the copy-back goes away. I could instead keep the spans and copy back more fields, but that keeps the drift risk that prompts this change. References are the plainest fix. The struct becomes an aggregate of references that is built once per call and cannot be default-constructed, which suits how it is used.

Edge cases need care. dl_cushion used to start at 0.0 in every fresh state. To keep that, grid_counts_masks has to zero ps.dl_cushion before the loop, because otherwise a value left over from an earlier pass could survive when mode 6 does not set it. The NOL_gals clamp in mask_state disappears. mode2 still clamps against both observed vector sizes, but any other rule that reads NOL_gals probably needs a look. The grid length now comes from the referenced vectors. Every rule body must switch to st.g, st.obs, st.cr, st.vb and st.pass.

The tests' Grid fixture has to own the records and build the state from them. Its setters move to cr.IsMaskOn, cr.IsErroOn and pass.arq_logs. The tests should show that a mode's count lands straight in pass.counterr with no copy-back, and that a config change made after the state is built still takes effect. They should also keep the existing mode 2/7/3/4 expectations unchanged.